When an import takes several star-record files, each file is read on its own. A file that holds the day summer time ends but not the day it begins cannot tell its meter's clock. So two records of hour 2 on that day are always taken as the two passes of a local-time clock. If another file of the same import shows the meter runs on normal time, that is wrong: the repeated record should count as the same record given again. Star-record reading should take the clock the import's other files tell of a meter where its own file tells none.

Today `ReadStarRecordFile` learns a meter's clock only from the file in hand. In `close`, on a day where `ClockChangeOn` gives `SkipsAnHour` and records lie on both sides of the change hour, it sets `localClock = !hourOf`. A meter that gives hour 2 that day is on normal time; one that skips it is on local time. On the day the clock repeats an hour, a second record of `kChangeHour` right after a first is the second pass (`again`, bit 24) unless `localClock` is false. When the file never saw the spring day, `localClock` is empty, so the record is always taken as a second pass. That is wrong for a normal-time meter whose spring day sits in a sibling file of the same import.

The other files now offer `ImportClocks`. It reads the import's other files once, at the first need, through a learn callback. It keeps what each file notes per meter (by `session::CaselessId`) and answers `Others(path, meter)`. Star records have to do two things with it. They must note what a file tells when it is learnt, and they must ask for what the others tell when a file is read for storing. I don't want a separate parser for learning, because it would drift from the real reader. So I am moving the body into one function, `ReadStarRecordsInto`, that takes a nullable `DayWriter*` and `ImportProgress*` plus the clocks. `ReadStarRecordFile` keeps its signature apart from a defaulted `ImportClocks*`, so existing callers are untouched. `LearnStarRecordFile` runs the same body with no writer, no progress and factor 1, since values are never stored.

While learning, `close` notes `{localClock, {}}` for the open day's customer whenever the spring day tells a clock. The `after` days are left empty, because star records use only the clock. With no writer there is no `Spelling`, so the customer key falls back to `session::CaselessId(id)`. Storing is skipped, and progress ticks are skipped.

For reading, a small lambda, `inLocalTime`, gives the file's own `localClock` when it has one. Otherwise it asks `clocks->Others(source.Path(), meter).local`. It never asks while learning, so one file's learning cannot start learning of the others, and it never asks when no clocks are passed. Since `Others` may trigger reading every other file, I reorder the `again` test so the cheap checks come first: hour 2 twice in a row on a `RepeatsAnHour` day. Only then is the clock consulted, and only on that day. The file's own clock still wins over anything the others say.

Elsewhere, whoever builds the import's `ImportClocks` needs a learn callback that routes star-record files to `LearnStarRecordFile` and passes the clocks into `ReadStarRecordFile`. That still needs a look. The learn run may throw on a bad line, and the class comment says a file that cannot be read tells nothing, so the callback probably has to catch that. The header comment on `ReadStarRecordFile` should also say that a repeated hour 2 is "that record again" where the other files tell normal time.

Tests should pin down several cases. Take two files for one meter: one with the spring day giving hour 2 between records on both sides, the other with the autumn day giving hour 2 twice. With the same value twice, the day adds nothing. With two different values, the file is refused naming both records. If the spring day skips hour 2 instead, both records are kept as the two passes. A single file with no clocks behaves as before. A file whose own spring day tells a clock ignores a sibling that says otherwise. The meter ids should match across the files' differing spellings. Learning must store nothing and tick no progress.